Three test files each carry a private copy of the same polling helper that waits for a condition until a deadline. The copies have drifted apart: different default timeouts and different polling intervals, with nothing saying why. One shared helper should serve all three. Each call site should state its own time limit instead of depending on a hidden per-file default, so the hotplug tests keep waiting exactly as long as they do now. Local variables named `spec` should also get more precise names across the test support code.

In the hotplug test file there is a file-local `WaitFor` that takes a `std::function<bool()>` and an optional limit defaulting to 5000ms. It checks the condition, returns false once `steady_clock::now()` passes the deadline, and otherwise sleeps 5ms before checking again. The two other test files each define their own version of this function. One defaults to 10000ms and polls every 2ms. The other defaults to 15000ms and polls every 5ms. The logic is the same in all three; only the constants differ.

I want one definition in the test support directory, next to `EmulatedTouchScreen.h` and `TempDir.h`, and each file should include it. The obvious question is what the default should be. Any single default would quietly change the timeout for two of the three files. So I'll give the shared helper no default limit, and every call site will pass one. In the hotplug tests every call passes 5000ms, which keeps the current behaviour: `BoardPresentAtStartIsAttachedByEnumeration`, `AddEventAttachesAndAnyRemoveEventDetaches`, `BoardWithTwoInterfacesAttachesOnce`, `FailedWorkThreadKeepsWaitingAndTheNextAddTriesAgain` and `HubIdentifiersAreOnlyReported`. The other two files need the same treatment with their own values, 10000ms and 15000ms. I still need to check every call site there, so none of them silently depends on a default that no longer exists.

The polling interval cannot be kept exact for everyone, since one copy slept 2ms and the others 5ms. That only affects how quickly a satisfied condition is noticed, not whether a test passes. I'll pick one interval inside the shared helper and not expose it as a parameter. The deadline behaviour stays the same: check first, then compare against the end time, then sleep. A condition that is already true returns true at once. A condition that never becomes true returns false shortly after the limit.

Several things have to stay intact around this. The hotplug file still needs `using namespace std::chrono_literals` for `5000ms` and the `200ms` sleeps. It also still uses `std::function` and `std::this_thread` elsewhere, so I'll check the includes those need. Removing the local copies also removes any chance of an ambiguous overload against the shared one once the header is included.

While doing this I'm also replacing the generic name `spec`. In the tests and in `EmulatedTouchScreen`, the `TouchScreenSpec` and `UsbDeviceSpec` variables become `wanted`. That applies to `DescribeDevice`, the `AddTouchScreen` declaration and the `AddUsbDevice` declaration. In `ControllerModel`, the `RecordSpec` loop variables and pointers in `FindRecord`, the `Module` constructor, `Carry` and `SetRecord` become `record`. These are pure renames. `spec.extraInterfaces` becomes `wanted.extraInterfaces`, `spec.hub` becomes `wanted.hub`, and so on. Any missed use will fail to compile, so the rename is self-checking.

For testing, the existing suites already exercise the helper through every `ASSERT_TRUE(WaitFor(...))`. They should pass unchanged and take no longer than before, because the limits match the old defaults. If I add a direct test of the shared helper, it should pin down three things. A condition that is already true returns true without waiting. A condition that never holds returns false after roughly the given limit, not sooner. A condition that becomes true partway through is seen and returns true before the deadline.